The multiclass model's Python class documents a `prune_to_tables` method, but the method does not exist on the class yet. Users cannot prune a fitted multiclass model down to its table representation from Python the way the documented API promises. The method should be available on multiclass models, in its documented position among the class's methods.

Right now `g_methods` lists the documented methods in order: fit_report through `tables`, then `to_json` and `to_bytes`. The comment above it says `band_tables` and `prune_to_tables` will take their places once built, so `prune_to_tables` is the gap I am filling. The pruning machinery is being reshaped alongside this. `fill_fold` becomes the public `fold_contributions`, which takes a `BinnedMatrix` directly. `table_scores` now takes a `WalkState` instead of a `FoldScoring`. That lets a multiclass caller probably drive the same drop-one scoring per class.

I'd rather keep the method's implementation out of this file. So I add its `PyMethodDef` through a factory, `multiclass_prune_to_tables_def()`, and put it right after `tables`, matching the documented order. The comment is updated to name only `band_tables`. The implementation elsewhere needs the fit behind a Python object. I expose `multiclass_fit_of(self)` so the handle lookup doesn't get duplicated, and it needs a declaration in a header. A test should check that the method exists in the right order on the class, and that pruning a multiclass model gives tables consistent with the per-effect drop-one scores.